The bind-and-identity test table in the LDAP client tests is hard to read and fragile. Each case builds its configuration in a lambda that repeats text the fixture's simple-bind helper already produces, and the "others may read" case loosens bob's password file permissions inside its lambda and never restores them, so later cases depend on table order. I want the cases written as plain data, reusing the helper for simple binds. I also want each case to state the password file mode it expects, so every case runs in a known state.

Today `BindsAsConfiguredAndFindsTheUsersEntry` uses a named `BindCase` struct whose `config` member is a `std::function` taking the `PrivateDirectory`. Each lambda spells out a full configuration by hand. The simple-bind ones repeat what `SimpleBind` already builds, except that they all leave out the `timeout 2` line and two of them also leave out the `base` line. The case "a password file others may read" also calls `::chmod` on `slapd/bob.pw` to 0644 as a side effect of producing its string. Nothing sets the mode back, so anything that runs after it sees a world-readable bob password file. That only works because the case after it happens to be the unknown-keyword one, which never touches the file. The fixture member `directory` is reachable from the test body, so the lambdas gain nothing by having it passed in.

The fix is to make the cases pure data and move the file-mode change into the loop, driven by a field. Each case gets a `bobsMode`, and before configuring I chmod `bob.pw` to that mode. Every case then states the permission it needs: 0600 everywhere except the readable-file case, which uses 0644. Adding or reordering cases can no longer change their outcome. I prefer this to restoring the mode inside the lambda, because lambdas with side effects are exactly what makes the table hard to follow. With strings in hand, the named struct and `std::function` are no longer needed, so a local anonymous struct array with `std::string config` is enough.

To reuse `SimpleBind` for the wrong-password case I need to bind as alice but point `bindpw_file` at bob's file. So `SimpleBind` gets a fourth parameter, `password`, a path that replaces the default `<folder>/slapd/<user>.pw` when it is non-empty. I give it a default of empty so existing callers are untouched, and document it with a short comment. Passing `""` for `uri` and `more` keeps the default TCP URI. The wrong-password case becomes `SimpleBind("alice", "", "", bobsPassword)` and the readable-file case becomes `SimpleBind("bob")`, with the mode field doing the chmod.

There is a behaviour change I accept on purpose. The simple-bind cases now include `base dc=example,dc=org` and `timeout 2`, where the old hand-written ones for wrong password and readable file had neither. The timeout bounds how long a failing case can hang, and `base` matches the other simple-bind tests. I also reduce the SASL case to backend, the ldapi URI and `sasl_mech EXTERNAL`, with no `bind sasl` and no `base` line. That probably depends on the parser accepting a SASL mechanism without an explicit bind method and running whoami/read without a base. I need to confirm that in the config parser before relying on it, or keep those lines if it does not.

For edge cases: the chmod runs before every case, including the unknown-keyword one, which never reads `bob.pw`. Setting 0600 there is harmless. The fixture's setup probably creates `bob.pw` already, so chmod on it should not fail, but I do not check its return value, just as the old code did not. The `bobsPassword` path must be computed from `directory.Folder()` in the body, which is fine because the fixture is built by then.

The test should still pin down the same outcomes. The password-file and SASL EXTERNAL binds give whoami 0 and find the user's entry. A wrong password gives `kNWErrFailedAuthentication` with "Invalid credentials (49)". A 0644 password file gives `kNWErrConfiguration` with "others may read or change it". An unknown `bindpw` keyword reports line 2. Because each case now fixes bob's file mode itself, the results should hold regardless of order.